The app has one global toast for every message. Because of that, errors and confirmations land wherever the user happens to be, and any newer message overwrites an older one. Messages should instead appear on the page the user was on when they acted, with an error or success tone. A settings load failure at startup belongs on the distro page, where the user starts. A lifecycle operation should show as busy until the refreshed list reflects the new state.

Today `New` puts a settings load error into the single `Toast` string, and the rest of the app writes to that same field. Other callers are moving to page-scoped notices, so this file's two spots need to follow. In `New`, I'll post the load error to the "distros" page with the error tone, since that is the first page the user sees. The library-load error elsewhere also targets "distros" and replaces it, so it posts afterward and wins. That precedence is kept.

Lifecycle runs now mark the distro busy and flag it as ended on success. They say to stay busy until the list showing the new state arrives. So `Refresh`'s completion callback has to call `endLifecycleRuns()` before it looks at whether listing failed. Otherwise a failed list would leave the busy marker stuck. Tests should check that a broken settings file yields an error-toned notice on "distros", and that a clean load leaves no notice there.